The sample game runs its few seconds of animation without paying any attention to the user. Clicking or typing changes nothing, so it does not show how a script reads the mouse or the keyboard. I want a left click to leave a visible marker at the spot that was clicked, with the marker moving to each later click. I want any typed key to reverse the direction of the side-to-side sweep. Each event should also be logged. The sample should stay short and still finish on its own after the same time.

Right now the main loop only reads the elapsed time from getcount. From that it sets the horizontal position x from tsin(t / 2) and the vertical position y from tcos(t / 3), places the sprites, and breaks once t passes 3000. The mouse is read only to test the pointer against the sun's hit area. No click and no key ever changes what is drawn. I want the sample to show both kinds of input without growing into a real game.

For the click marker I'll add a fourth surface next to BACKGROUND, BALL and SHADE. It is a 24×24 white square with a red 16×16 inside, filled with gfill the same way the other surfaces are drawn. I only want to create the sprite on the first click, so mark starts at zero and sp_set runs once. Its hot spot goes to 12,12 so the square sits centred on the pointer. After that, each later click just moves SP_X and SP_Y. I read getpoint into a global point array and test the left-click bit, 0x10000, in point[3]. I'm assuming that a getpoint(0) call clears the recorded click. That is why I call it once before the loop, so a stale click doesn't count, and again after handling a click, so one press gives one mark. I should check that getpoint really behaves this way before relying on it.

For keys I call key_init before the loop and poll key_get on every frame. Any non-zero code flips a turn variable between 1 and -1. That value multiplies t inside the tsin argument for x, so the sweep runs the other way. Because tsin is odd, the ball jumps to the mirrored position at that moment instead of easing back. For a sample that is fine. The vertical motion stays as it is, and so does the 3000-tick cutoff.

Both events write a line with log_out, which makes the behaviour easy to check. A test should confirm four things: one click creates exactly one mark, centred on the click point; a second click moves it rather than adding a new one; a key press reverses the horizontal motion; and with no input the frames look exactly as they do today.